Parsing decimal text is slower than it should be for ordinary inputs such as "123456.789012" read into a decimal of precision 18 and scale 6. The parser walks the bytes several times: once to check them, again to trim trailing fraction zeros, again digit by digit in 128-bit arithmetic, and finally byte by byte to store the result. This cost is paid even when the value is short and fits easily. I want these common short decimals to parse noticeably faster, with exactly the same results and error statuses for every input, including long, trimmed and truncated ones.

Right now `scanNumber` checks the text in separate loops: integer digits, an optional point, fraction digits, and a final test that the scan reached `end`. A second loop strips trailing fraction zeros. `collect` then walks the integer digits and the fraction digits one at a time. For each digit it tests the precision and scale limits and does a 128-bit multiply-add. `storeValue` then takes the magnitude apart byte by byte with shifts. For a twelve-digit input, most of that work only confirms that every digit fits. The new benchmark with one fixed shape of input should show how much of the cost comes from the branching itself.

My plan is to do the checking and the value in one pass. The checking in `scanNumber` becomes a single loop. Each byte is classified with the unsigned `*q - '0' < 10` test, the first '.' is recorded, and any other byte returns `kStatusNotANumber` as before. During the same loop it builds a 64-bit `head`. The digit count is `(end - p)` minus one if there is a point. Up to 19 digits always fit in 64 bits. Past that, `head` wraps and must not be read, so `Number` carries `digitCount` and `head`. `empty()` becomes `digitCount == 0`. This still covers a lone point, since its count is zero, and a lone sign.

Trimming trailing fraction zeros is the subtle part. If the untrimmed count is at most 19, the head is still exact, and dividing by `kPow10Small[dropped]` removes the zeros. `dropped` is at most the count here, so the index is at most 19. If the count was over 19 but the kept digits number 19 or fewer, the head has wrapped. In that case I read the kept digits again, skipping the point. If more than 19 digits remain, the head stays unused. `zeroSeen` must still be set whenever something is trimmed.

In `collect` I add a fast path for when every digit is taken. That is, integer plus fraction digits fit within `maxSignificant`, and the fraction digits fit within `maxFraction`, clamped at zero so a negative scale admits only inputs without fraction digits. In that path the magnitude is `head` when the count allows it. Otherwise a helper builds it from the integer and fraction ranges, in 64-bit arithmetic when the total is 19 or fewer and in U128 otherwise. `fraction` is the number of fraction digits. `significant` has to count from the first non-zero digit, so when there is no integer part, the fraction's leading zeros are subtracted. I still need to check that this matches what the general loops produce. I am not adding a hand-unrolled special case for exact shapes, because the rule "all digits taken" covers every short input without guessing at formats. All other inputs keep the existing loops, whose fraction loop now starts at `fractionBegin`.

`storeValue` can use a `memcpy` of the magnitude on little-endian targets, chosen with `std::endian` from `<bit>`. It keeps the shift loop elsewhere. This assumes `sizeof result->val` matches the low bytes of the U128 in order, which I need to confirm against the type definitions. Other callers of `Number`, such as the exponent path that writes plain notation into a scratch buffer, probably go through `scanNumber` and pick up the new fields automatically. They still need a look in case any of them builds a `Number` by hand.

Tests should pin down several cases. Inputs with exactly 19 and exactly 20 digits, with and without a point. Trailing zeros that bring a count over 19 down to 19 or fewer, and inputs that stay above 19. "0.000", ".", "-", and a second point. Leading fraction zeros such as "0.00012" under tight precision. Values right at the precision and scale limits, so that both the fast path and the general path are exercised. Negative scales. Truncation. Every result should be byte-identical to what the current code produces.